Textured sprites and 2D quads in the software D3D9 renderer are slow. Each quad comes in as two triangles from a list or a strip, or as a point sprite, and the rasteriser walks every row twice, once per triangle. It also recomputes texture coordinates for every span. When two adjacent triangles form one convex quad with shared, affine interpolation, the renderer should draw them in a single pass. It should also step point-sampled texel positions incrementally. The output must stay pixel-identical to drawing the two triangles separately. This matters because most frames of 2D-heavy games are made of such quads.

ExecuteDraw works out each triangle's three vertex numbers inline for lists, strips and fans, and resolves them through the index buffer if there is one. If all three screen vertices are inside the guard band it calls DrawScreenTriangle. Otherwise it clips in clip space, projects the polygon, and draws the result. Every triangle is set up and walked on its own, so the two halves of a sprite quad each pay for edge setup and a full row walk over the shared bounding area. Point sprites in the other file do the same, with two SetupTriangle calls per point.

The setup side now supports a four-edge TriangleSetup, and SetupQuad returns Drawn, Empty or NotAQuad. So what this file needs is to recognise quad pairs and hand them over. I'll pull the index computation out into a TriangleIndices helper so it can be called for both p and p+1. For lists and strips only, and only when plan.triangle.perspective is false, I try to pair the triangle at each even p with the next one. SetupQuad's contract is (a, b, c) plus (c, b, d), and the second triangle may arrive in any rotation. FindQuadCorner therefore tries all three rotations, looking for c followed by b, and returns the leftover vertex as d.

Matching has to be on vertex content, not on indices. A triangle list repeats the shared corners as separate vertices, so comparing indices would never match there. I compare the screen vertices' pos and attr bytewise with memcmp. Near-equal values must not count, because the quad claims to cover exactly the two triangles' pixels with the same interpolation.

The edge cases follow from that. Both triangles must be fully inside, otherwise pairing is skipped. If SetupQuad says Empty, both triangles are consumed and nothing is drawn. If it says NotAQuad, I fall through and draw the first triangle normally, and the second triangle gets its own turn on the next iteration. Pairing only starts at even p, so a failed pair never shifts the alignment for later pairs. Fans are left out entirely. After a successful pair I advance p by one extra step. The strip swap for odd triangles stays as it is, so the facing used for culling inside SetupQuad matches what the separate triangles would get.

The second part is texel stepping. In FinishDrawPlan I set plan->pixel.steppedTexels when stage 0 samples, stage 1 does not, and stage 0's routine is the affine point routine, checked with IsPointAffineRoutine. The rasteriser can then compute fixed-point texel positions once per triangle and step them per column and per row. Those positions go straight to PointTexels, with no per-span float setup. That requires the fixed-point snapping to give the same texels as the routine, and I'm relying on the sampler exposing FixedTexelPosition and FixedTexelStep for exactly this. Point sprites switch to SetupQuad with corners (0, 1, 2, 3), falling back to the two triangles (0, 1, 2) and (2, 1, 3).

The tests should pin down pixel identity. A rotated textured quad drawn as a strip must match the same two triangles drawn as a list one by one, across several angles and sub-pixel offsets. That exercises the shared-edge fill rule and texel stepping along diagonal edges. Other tests should cover a list pair that comes in a different rotation, a pair whose fourth corner's attributes break the plane so it falls back, and a partly off-screen pair that takes the clipping path.